Several source files no longer match the project's formatter settings. Long calls that report warnings, long array initialisers, a long conditional assignment in a test and some trailing-comment alignment are laid out differently from what the formatter now produces, so running it over the tree rewrites these files. That makes the formatting check fail and buries real edits in reviews under layout noise. Bring these files into line with the formatter's current output. Behaviour must not change: every warning text, the settings dump and the test expectations must stay exactly as they are.

The warning-reporting code in this file builds user-facing Japanese messages through add_warning calls in check_title_pattern, on_load_issue and report_unread_lines. Many of these calls run past the line width the formatter now allows, with their arguments wrapped at a wider limit than the current configuration uses. Other files have the same mismatch: dump_settings' window and switches arrays, several check_number and ranged calls in the option parsers, a load_report assignment in the golden-data test, and trailing comments in check_warning and in the load_issue_kind enum that are aligned with a different amount of padding. None of this is a logic problem. The code is correct, but it is not what the formatter would write, so any check that diffs formatter output against the tree flags these files.

The cause is a difference between the configured limits and how the code was last laid out. Fitting the code to the configuration by hand, or loosening the configuration to match the code, are both possible, but the configuration should stay the single source of truth. So I run the formatter over the affected files and keep its output rather than adjusting the settings or wrapping lines by hand. Hand wrapping would drift again the next time someone reformats.

Most of the rewrapping only moves arguments. In most calls the format string stays on the first line and pattern, message, i.text, i.detail, as_long(i.value) or settings.delimiter move to a continuation line. For some calls, such as the repeated-header warning in report_unread_lines, the format string itself moves onto its own line. The one case that needs care is the issue_search_window_only message. It is a single literal too long for any line, so the formatter splits it into two adjacent literals, "…（--search " and "で確かめられます）". The compiler joins adjacent literals, so the text stays the same as long as the space after --search stays at the end of the first piece. I check that by eye, because losing it would quietly change what the user reads.

I also check that nothing inside the literals changes during reflow. The %% in the section-without-end message must stay doubled, the %lld and %s specifiers must keep their order against the arguments, and no argument may be dropped or duplicated when it moves lines. In the test file, the load_report ternary only moves to a new line after the equals sign, and the condition c * 2 < cases.size() and the no-op lambda stay as they are. In the enum, the padding before the comments changes, a heading comment is added above it and the comments on issue_section_span and issue_mark_as_item are reworded.

Apart from those enum comments, nothing else needs editing by hand. I still want a look at whether a formatting check in the build or hooks depends on this, and whether other files in the tree are out of line with the same settings. If so, they belong in the same pass, so the tree reformats cleanly as a whole.

For verification, the existing tests are the right guard. The golden data-file test compares the loader's understanding and dump_settings output against stored expectations, and these must pass unchanged, which pins down that the dumped window and switches arrays keep their order. Any test that compares warning text word for word, especially the search-window-only message, should pass unchanged too. Running the formatter a second time should produce no further edits.